The region tests build REGN chunk data in several ways: each file has its own way of turning text into bytes and handing region data to the map, and one save test assembles chunks by hand. I want all region tests to use one shared set of helpers from the common test header, so the tests read the same way and are easier to extend.

This test file calls read_region and text_bytes to build region data. The shared header has no helper that turns text into bytes and no helper that passes a REGN chunk to mapdata_read_region, so those two helpers probably live in each test file or are duplicated. The header's chunk also has a std::string overload that casts to uint8_t, and the Bytes overload goes through it. I'll put a bytes(std::string_view) helper and read_regn in the header and make the Bytes overload of chunk the only real one. add_region can build its data with read_regn, and when tiles is empty it should leave out rTIL entirely. Here I only swap in read_regn and bytes, keep every chunk's contents the same, and realign the continuation lines.

One subtle point is chunk("rNAM", {}). If I add a const char* overload, overload resolution prefers it for an empty brace list, which gives a null pointer. That overload has to treat null as empty text, so the empty-name chunk stays empty. The tests should still pin down the same behaviour: long names survive, extra sub-chunks are kept in order, and a map without cell data reloads without any.